Two X-server test files each carry their own copy of the same window setup. Each one opens the display, makes the four plain mapped 258-pixel windows in the handles at the same positions, waits for them to map, and fills the display, screen and depth globals the way the interface does. Teardown is duplicated too, as is the window-side constant. When the way the interface makes its canvases changes, both copies have to be kept in step by hand. I want one shared test setup and teardown that every X test uses, with the canvas size defined in one place.

Right now the XLayer helper, which takes a server depth, opens the display with XOpenDisplay on the server's name. For each of the WIND_COUNT handles it calls XCreateSimpleWindow on the root at 10 + 300·(w%2), 10 + 300·(w/2), sized WINDOW_SIDE square, with a black border pixel and a white background. It then selects StructureNotify, maps the window and loops on XWindowEvent until MapNotify. Finally it sets display, screen_num and display_depth. Its destructor closes the display if it was opened, then clears display and cms. The DiagramWindow fixture in the other test does the same steps, with only formatting differences. Both files define WINDOW_SIDE = 258 locally.

The need is duplication rather than a bug. The tests claim to make the windows "as the interface fills them", so the setup is a model of the interface's behaviour. Two copies of a model drift apart. I'll pull it into a small test support header with open_test_windows, which takes the display name as a std::string and returns the Display pointer, and close_test_windows, which takes that pointer. A shared TEST_WINDOW_SIDE constant goes in the same header. I considered a base fixture class, but XLayer is a plain object built per test with a depth argument, and DiagramWindow is a gtest fixture. Free functions fit both without forcing one inheritance shape.

Edge cases. open_test_windows must return nullptr when XOpenDisplay fails and must not touch WIND in that case. XLayer's ok() and DiagramWindow's ASSERT_NE depend on that. close_test_windows must accept nullptr, because XLayer's destructor runs even when the server or display never came up. It must still clear display and cms in every case, as the old teardowns did, so a later test doesn't pick up a stale handle. The helper should set display_depth from DefaultDepth so the depth-24 tests still see the server's depth.

Other changes. Both files include the new header and drop their local constant. The far-segment test's loops then use TEST_WINDOW_SIDE for the last column and the full-row sweep. The helper's source file needs to join the test build, probably next to xvfb's support code. That needs a look in the build files. The header includes bgs.h to get Display. I should check that this works without dragging Xlib's None/Bool/Status macros into places where the test files currently undefine them.

For testing, the existing suites already pin the behaviour down. The segment test checks pixels out to column 257 and the white background at column 126, which depends on the window size and white background staying the same. DiagramWindow depends on mapped windows and the handle globals. If both suites pass unchanged against the shared helper, the refactor has kept the behaviour.